The scripted test host only reports what a control shows at the moment a test checks it. A caption that a dialog puts on a control and then replaces, such as a button's temporary text during a long operation, cannot be asserted. Tests need the ordered list of texts each control showed while its dialog was open.

Today CScriptedHost lets a test read a control's current text but forgets every earlier caption. The intermediate captions a long operation shows on a button are the clearest case, and they are hard to check otherwise. My plan is to key the record by template id and control id, so it outlives the dialog object. Each time a shown dialog's text changes, RecordText appends the new text, skipping it when it equals the last entry. The list starts from the template text. In the test that comes out as "" and then "initial", so the first entry is probably the template's own text and "initial" is what the dialog sets during initialization. That still needs checking against CTestDlg.

Edge cases the test should pin down: setting the same text twice records it once. Disabling a control leaves its text history unchanged. Text set after Close is not recorded. An unknown control id gives an empty history rather than an error. Whoever updates controls inside the host, the Open path and text setters, has to call RecordText.